The function server takes a command request whose text is not valid UTF-8 and passes it on, so the bytes get stored as sent and later break every export that reads them. Requests that are not UTF-8 should be refused before anything is done, as the DataServer already refuses them. Where the fault lies in a top-level member's value, the error should name that member.

Today HandleCommand parses the request into a cJsonNode, rejects arrays, reads ServerCommand and dispatches. Nothing checks the encoding, so a Latin-1 byte such as the é in "caf\xe9" travels through to storage. The DataServer side already has an IsUtf8 check, but it sits in an anonymous namespace in that file. I'll move it into a shared utf8_text header so both servers use one definition. The JSON writer can then use a sequence-length helper from the same header.

I check the whole requestText right after the array test and before ServerCommand is read, so nothing runs on bad input. To build the message, I walk the top-level members. For the first one whose name is UTF-8 but whose value is not, the reply reads "The value of NAME is not UTF-8 text; nothing was done." Otherwise it falls back to a general sentence. I skip members with bad names so that the text I write into the reply is itself valid. A test should call geticd9symptomsforkeywords with KeyWordPhrase=caf\xe9 and expect exit code 1 and exactly that message.